The application only registers windows for orders, follow-up and reports. Invoicing, settings and maintenance have no place in the window registration yet. Each of these areas needs to be hooked into startup now, so their screens can be added later without touching the main startup path.

Right now RegisterAllWindows calls RegisterOrderWindows, RegisterFollowupWindows and RegisterReportWindows, each pulled in from its own feature header. Invoicing, settings and maintenance have no registration entry point, so there is nowhere for their windows to go. I'll follow the existing pattern: each area gets its own header and source with a Register...Windows function. For now each function has an empty body, in a source that includes its own header and state/WindowRegistry.h. The main file then includes the three new headers and calls the functions after the existing three. This is better than registering the new windows directly in RegisterAllWindows, because that would break the per-feature split the code already uses.

The empty stubs mean startup behaves as before, since nothing new is registered yet. The new sources and headers probably still need adding to the build, and the headers need a declaration for each function. I can't test behaviour yet. At most, a check can confirm the build links and that login and startup still go through RegisterAllWindows unchanged.